The LHA reader opens archive files with hand-rolled POSIX logic: a non-blocking open so FIFOs don't hang, an fstat check that the target is a regular file, then clearing the non-blocking flag again. Other readers probably need exactly the same careful open. This logic should live in one shared place and keep the same behaviour, so the readers don't each carry a copy that can drift.

Right now LhaReader::OpenFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, because without O_NONBLOCK opening a FIFO would block until a writer shows up. It then fstats the descriptor and rejects anything that is not S_ISREG, and it uses fcntl to clear O_NONBLOCK so later reads block normally. Any failure closes the fd and returns nullptr. The size comes from st.st_size. None of this is LHA-specific, and the fcntl/stat headers are only here for it. I'll move the sequence into a platform helper, OpenRegularFile in platform/regularfile.h, which returns an fd (negative on failure) and passes the size back through an out-parameter. OpenFile then just sets source->size from that value.

The helper has to keep every edge case. On every failure path it must close the fd itself, since the caller no longer does. It must keep close-on-exec, and it must return a descriptor that blocks on reads. Tests should check that a FIFO path returns nullptr quickly instead of hanging, that a directory is rejected, that the reported size matches the file length, and that the returned fd no longer has O_NONBLOCK set. Other readers that copy this pattern should probably switch to the helper too; that still needs a look.